The DISTINCT duplicate test for value lists is written out twice, as identical private helpers in two source files of the selection driver. Correlated subselects, plain subselects and grouped value lists should all use one shared definition of "this list already holds this value", so the rule for DISTINCT (same type, length and bytes) cannot drift between code paths.

Right now this file has an anonymous-namespace SameValue. It walks the nodes after the list head and skips anything that is not a ValueNode or has null bytes. It reports a match when code equals the value's type, the value field equals its length and memcmp over that length agrees. The correlated-subselect file has a copy, differing only in its parameter name, in its own anonymous namespace. SubSelectValues and GroupValueList call the local one, and CorrelatedSubSelectValues calls the other. Two copies of a rule that defines DISTINCT semantics is asking for one to be tweaked without the other.

I'll move the test into the value-list module, next to CountValues and CopyValueList, as ListHoldsValue with a header comment saying what counts as equal. Then I delete both private copies and switch all three call sites. I'll also let the shared version accept a null head and return false, since it becomes public and callers may not guarantee a head. The comparison itself stays exactly the same, so behavior shouldn't change. A test should pin down a few things: equal bytes with a different type or length are not duplicates, nodes with null bytes are skipped, and a null or empty list yields false.